The end-to-end tests that drive the editor through real mouse and keyboard input are unreliable. After each input the session guesses whether the editor is done by waiting until two screen captures agree, or by polling pixels until a deadline. A slow paint, a paint still pending, or input the editor never received all look the same, and a failure gives no reason. I want each input step to return only once the editor has taken that input and finished painting, and to say why when it has not. Screenshots should only be written to disk when a test asks for them.

Today the session sends input without checking that the editor receives it. It calls moveMouseTo, which nudges the pointer in a loop until it lands, then leftDown and leftUp, or tapKey and tapAltF4. Whether the editor has reacted is only guessed afterwards. settledCapture takes captures 60 ms apart until two agree, for at most 3000 ms, and it returns the last one either way. waitFor and waitStatus poll the client area until a condition holds and then take a settled capture on top. Answering a box waits up to 10 s for the box to disappear. None of these waits says what went wrong, and every screenshot goes straight into shotDir.

The root cause is that a pixel comparison cannot tell "painted" apart from "not painted yet". Two identical captures can both come from before the paint. Lengthening the intervals would only make that less likely and every test slower. I would rather ask the editor itself. Each input in a batch gets a number in dwExtraInfo. Before sending, I ask the main window for its input state through the registered message. Asking first makes the editor watch what it takes. After sending, I wait until it has taken the last number and has no paint due. A single generous limit of 15000 ms is then only a fault detector, not a tuning knob. The editor has to answer that message and count tagged input and paints. That side, and the driver's Input and waitHandled/waitPainted, still needs a careful look.

The edge cases decide the shape of send. If the window is gone, for example after Alt+F4 or a press that closes a box, then there is nothing left to wait for, and that counts as success. If the question before the input goes unanswered while the window still exists, that is a failure. Key chords go one key at a time, because the press may close the window that would take the release. Keys are still released after the editor has ended, so no key stays down for the next test. Only the first key brings its target forward. A move to where the pointer already is may produce no message, so hover settles instead of waiting for input that never arrives. pressBeforeRepaint must ask its question before pausing the process, because a paused editor cannot answer. After each mouse step I check that the cursor actually landed, and report the two positions if it did not.

Failures go through a report callback, or to stderr when there is none, so a test can turn them into failures with the reason attached. The failure text says whether there was no answer, no input taken, a paint still due, or how far the input got. Screenshots are collected in memory, probably so that a test writes them only when it fails.

Other code moves with this. waitWindow now checks for all seven buttons inside its own wait rather than in a second wait afterwards. waitBox settles before it captures. The pixel-polling waits give way to a settled capture followed by one check. boxAppears goes away. release now takes coordinates. The test helpers for box buttons and keys have to go through the session, and so do raw clicks on the caption.

Tests should pin down several things. A click or key returns only after the editor has repainted, so a status check right after it passes without polling. Closing the editor through a chord ends cleanly. A pointer that does not land, or an editor that does not answer, produces a report rather than a silent false.